The opening story pages are drawn with their Japanese captions baked in, so a build for another language still shows Japanese text on those panels. The captions should follow the selected language, as the rest of the game's generated pictures now do. Longer translated lines must also stay inside the panel, which is 530 pixels wide, instead of running past its edges.

Today TextPanel draws a 530-pixel panel and centres two raw strings at x 265, and DrawOpeningPages passes it six hard-coded Japanese lines. Nothing looks them up in a translation, and nothing limits their width. A short Japanese line fits, but an English sentence is probably much wider at 12-pixel cells and would spill past the frame. I will follow the pattern used in the other generators. The literals are marked with Untranslated at the call sites, so the extraction tooling can find them as source strings. TextPanel then passes each one through Translated and hands DrawTextCentered a maximum width of 500, leaving some margin inside the 530 panel.

I translate inside TextPanel rather than at each call site so the marking and the lookup stay separate and no caller can forget the lookup. The cost is that TextPanel only ever sees source strings, which suits its only caller here. What DrawTextCentered does with text wider than 500 (shrink or squeeze) depends on its new width parameter, so I still need to check that behaviour. A test should render the pages with a long fake translation and confirm no ink falls outside the panel. It should also confirm the Japanese output is unchanged.